With --json, a consumer only gets the closing status line when a watch runs to its normal end. A setup failure, a give-up after start, a refusal to check as PID 1, or a zombie --pid all end without it, so a script reading the stream cannot tell how or why the watcher stopped. Every end should close the JSON stream the same way, with the status and the reason. A failed output should be reported and must not silently change where output goes.

Today the end line, the report of an output failure and the re-raise of a terminating signal all live in `finish`. Every other path returns an `ExitStatus` computed on the spot. That covers `failed`, `give_up`, `refuse_pid1`, `zombie_mode`, `scan_mode` and the early returns from `options`. Once a path has a bare status, nothing can write a line that says why it ended. So I want each path to return the `ExitFacts` it knows. `main` then hands those facts to one place that concludes the watch: it writes the JSON last line, tells of an output failure, re-raises the signal and turns the facts into a status.

That concluding step needs the `Watch` for its output and run id on every path, including ends before `setup`. So `Options` and `Watch` move up into `main`, and `zombie_watch` takes them by reference. `Watch` is then built before the options are parsed. I still need to check that its constructor does nothing that depends on parsed options. Setting the exit code from an end reason, not from separate flags, lets the JSON line and the status agree. It also means a failed output outweighs a signal.

A test should check for the end line in several cases: after a setup failure, after a usage error following --json, and after a --pid zombie. It should check there is no extra line after --help or after a scan's single JSON object. It should check that a --output file that cannot be opened never sends the line to stdout. Finally, it should check that a write error keeps its exit status even when a signal ended the run.